The engine's globals, such as the current application, sit loose in the global namespace. They cannot be reset as a group, and they clash easily with other code. I want the engine's code in its own namespace, with its per-run state gathered so it can be reset. This game-test helper still has to compile and behave as before.

This helper header gives game tests StartGame, EndGame and StepGame. StartGame creates a TKApplication and makes it current through the bare global CurrentApplication. If the app has no Models yet, it calls AppHooks.CreateGameState. EndGame deletes the app and clears that global. The engine is moving into namespace kx, and the loose globals are being folded into state structs. So CurrentApplication becomes CoreState.CurrentApplication, and the core source gains ResetCoreState to restore start values. Once that happens, this header no longer compiles as written.

I add "using namespace kx" after the includes and switch both assignments to CoreState.CurrentApplication. I'm not qualifying every name, because the other test, fuzz and bench files take the same using-directive approach. The ordering in EndGame stays the same: delete first, then clear. The TKApplication destructor also nulls the pointer when it is current, so the explicit clear is redundant but harmless. Existing game tests should pass unchanged, and that is the check.